Clock::now, Clock::todayNoon and the stored to-do date parsing each take "local time" straight from Qt's system-local conversions. Tests therefore depend on the machine's time zone. The app should get every local-time conversion from one source, so that tests and date logic behave the same on any machine.

Right now Clock::now converts the fixed instant with toLocalTime(), or otherwise calls QDateTime::currentDateTime(). Clock::todayNoon builds its value with Qt::LocalTime. The to-do store's readStoredDate calls day.startOfDay(Qt::LocalTime). All of these use the process's system zone, and each call site decides that on its own. A test that fixes now therefore gets different local dates depending on where it runs, and there is no single place to pin the zone. I'm routing them through a platform LocalZone with toLocal, now, localDateTime and startOfDay. I could instead set TZ in tests, but that is global and fragile, and Qt may cache the zone.

Clock::now keeps holding clockMutex, and todayNoon still relies on the non-existent-noon forward shift. LocalZone::localDateTime has to preserve that behaviour. Other Qt::LocalTime or currentDateTime uses probably exist and still need a look. Tests should pin a zone and check that now, todayNoon and readStoredDate agree, including across a DST transition.